When a document is probed for its root element and then changed on disk before it is loaded, the load reuses the copy it opened and read during the probe. It then validates stale content. This happens when the file is rewritten in place and when another file is renamed over it. A load should always see the file as it is when loaded.

Today readRootElement keeps the last document it probed on this thread as a ProbedDocument. That holds the open Fd, the head bytes already read, and the size at open time. A later load of the same path takes it instead of opening and probing again. The only check is the path. If the file is rewritten, or a new file is renamed over the path, the load validates the old content. That is wrong, for example, when a document becomes invalid between the probe and the load.

I will record a FileStamp on StreamedDocument when the file is opened. The load then reuses the probed document only while the file at the path still matches that stamp. Otherwise it opens and probes afresh. Comparing the path alone can't tell either change apart. The stamp probably has to identify the file as well as its modification state, so that both cases are caught. The stamp type itself, and the code that compares it, still need a look.

A test should cover both cases. First, an in-place rewrite from a valid value to an invalid one must fail with 1824. Second, a rename over the path must fail the same way.